Binding a money value (Currency) to a SQLite statement stores it as empty text instead of the amount. Any other custom type that has no text form is silently stored as '' too, so data is lost. Money should be stored as its numeric amount, and values of types the database cannot hold should be refused with an error.

Today Statement::bind handles only two cases. Invalid or null values go to sqlite3_bind_null. Everything else is dispatched on value.typeId() to the built-in meta types. A Currency falls past those cases, and so does any other user type. It probably ends up in a text path, and since the type has no conversion to QString it becomes ''. A money column in a REAL table then silently holds empty text, and SUM sees nothing. I check qMetaTypeId<Currency>() first and bind toDouble() with sqlite3_bind_double. The money columns are REAL, and four decimal places are exact at household amounts. Any other type at or above QMetaType::User that cannot convert to QString gets an EDatabaseError that names the parameter index and the type name. Types that can convert keep the current path.

Tests should cover the following. A raw 12345678 amount and -5 both store with typeof "real" and sum to 1229.5678. An opaque struct throws. The template loader now turns EDatabaseError from exec into its own error, so a refused bind there probably needs the same look.